In the main window, the statistics button ("Estadísticas") behaves like the placeholder buttons: clicking it only reports that the section is not available. The degree statistics window now exists, so the button should open it in place of the main window, as the other working menu entries do. If that window cannot be obtained for some reason, the button should still show the usual "not available" notice and not fail silently.

Right now the TForm1 constructor puts ButEstadisticas in the same loop as BotMenuUni, botinfo1–3, BotArtesPlas and the other unfinished sections. All of them connect clicked to sectionNotAvailable. I need to take ButEstadisticas out of that list and connect it to its own slot, ButEstadisticasClick, which the header now declares. The statistics form is registered in the window set under WindowId::FormEstGra, so the slot can get it through WindowOf and hand it to ShowInstead(this, statistics). That hides the main window and shows the statistics one, the same swap the other navigation already relies on. I prefer going through the window registry over constructing TFormEstGra directly in TForm1. The registry already owns lifetime and the global FormEstGra pointer, and it keeps this file independent of the degrees module's headers.

WindowOf can probably return null, for example when an entry is still notBuilt or creation fails. So I guard the call and fall back to sectionNotAvailable, which keeps the old behaviour as the safe path and avoids handing null to ShowInstead. The remaining buttons in the loop must stay wired to sectionNotAvailable unchanged. A test should check three things. Clicking ButEstadisticas shows the FormEstGra window and hides TForm1. With the entry unavailable, it shows the not-available message instead. The other placeholder buttons still show that message.